Mapping each pixel's value to its display level through the lookup table runs per pixel in 64-bit arithmetic, which is slower than it needs to be for a hot loop whose inputs are sums of 16-bit samples. I want this loop to work in 32-bit integers so the stretch runs faster, with exactly the same output as before. That includes display settings whose thresholds lie far outside any value the sums can take, such as 1e12, or about ±40000, where a careless narrowing would break or misbehave.

Today TQuarterLevels builds a table over the quarter-steps q from one step below the lower threshold to one step above the upper one. It keeps first_ and last_ as int64_t, and in the per-pixel loop it widens each q[x] to int64_t, subtracts first_, and clamps into the table. The 64-bit widening and clamping in that loop is what I want to get rid of. Clamping q[x] itself between 32-bit first and last, then subtracting first, is simpler and should vectorise better. Shrinking first_ and last_ to int32_t, however, means thresholds that only have to be finite, like 4e12, can no longer be cast straight to an integer. A double out of range converted to int32_t is undefined.

So I clamp in double before converting. Every q is a 16-bit sum given four times over, so it lies within ±4·32768, and I call that bound kQuarters. I clamp first_ and last_ to the range from -kQuarters-1 to kQuarters, one step beyond the sums at each end. A step pinned there stands for everything on its side. If both thresholds are above every value, the table shrinks to the single entry at kQuarters, and every q clamps to it and gets the level it would have had anyway. The same holds below. The table loop counter becomes int32_t as well. The isfinite and the table-larger-than-the-picture checks stay ahead of this, so NaN and infinite thresholds never reach the clamp.

A test should pin the extremes. Mosaic pictures shown with thresholds at 1e12 and 1e12+10 must match the picture made straight from the planes, and so must thresholds at -40010 to -40000 and an inverted 40010 to 40000. Small sizes such as 1×1 take the one-by-one path, while larger ones build the clamped table.